When a password is typed or piped into the command-line tool and it contains a zero byte, only the part before that byte is used. The whole line should be read, zero bytes included, so the password the user gave is exactly what gets used.

readPassword turns off terminal echo when stdin is a terminal. It then opens a QFile on the C stdin stream and calls readLine. The comment I want to add names the cause: a line reader built on C strings stops at a zero byte and passes on only what came before it. That is probably what happens on this path, so a password with an embedded NUL arrives truncated. The fix I'm choosing is to stop going through a stdio-backed reader. Instead I loop on ::read from STDIN_FILENO one byte at a time. Each byte is appended to the QByteArray, and the loop ends after the newline or when read stops returning 1. That covers end of input and errors alike.

Reading one byte at a time also avoids pulling input past the line into a buffer. Once QFile is gone its include can go too. Any trimming of the newline and the conversion to QString happen further down and still need a look so the NUL survives them. The echo restore stays as it is. A test should pipe in a password with a zero byte in the middle and check that the full value comes through. It should also cover input that has no trailing newline, and empty input.